The Internet Settings registry path and the proxy value handling are defined separately in the os_integration code and in shared Windows helpers. I want one shared definition, so the key path and the rules for which "ProxyServer" value types count cannot drift between components.

This header defines kInternetSettingsKey as its own wide string array. It sits beside kProxyBackupKey, kProxyMonitorKey and kProxyServerReadBytes. The implementation file repeats the "ProxyEnable" and "ProxyServer" names and reads them by hand through a local RegKey. The same path and value names now live in common/win/internet_settings.h, which probably other components also use. Keeping a second literal here risks a silent mismatch. I am changing kInternetSettingsKey to a constexpr pointer aliasing win::kInternetSettingsKey rather than deleting it, so existing callers in this namespace keep compiling unchanged. The backup and monitor keys are specific to this app and stay local.

The type changes from an array to a pointer. Any use of sizeof or of the array extent on kInternetSettingsKey would break, and that still needs a check. kProxyServerReadBytes stays here and is passed to win::ReadInternetProxyValues. Its comment now says the value-type decision lives in the shared header. Tests should confirm that reads of enable and server still behave as before, including an over-long server reading as empty.